Many readers of whole text files (ini files, option lists, name lists, flow files, language sources, echo lists, the error file) each split lines with their own loop, and they don't agree. Some keep a trailing CR from CR LF files, which can leave a stray CR in language texts or list entries. System netmail text needs lone CR breaks too. All of them should split lines the same way, and files from either system should read alike.

The header already has TextLines, which splits at LF, drops a CR before it, and adds no empty line after a final break. Most readers copy that loop by hand. A few differ. CompileLanguage passes each line to ParseLanguageLine with its CR still on. ReadLines uses getline, which also keeps the CR. TIniFile::Parse cuts each line to kMaxLineLength and relies on TRIM. AppendTextLines has its own loop that also breaks at a lone CR. I'll make TextLines take a std::string_view so existing std::string callers still work and substrings aren't copied. I'll add a second splitter, LinesAtAnyBreak, for the CR LF, lone CR or lone LF case, and point every caller at one of the two. The ini parser keeps its length cap by cutting the returned line through a string_view before TRIM. The CR is then gone before that cut, where it used to count toward it.

The edge cases to keep are the ones in AppendTextLines. Empty input yields nothing. A break at the very end yields no trailing empty line. A lone "\r" yields one empty line. The CR LF check must test the bound before reading the next byte. Tests should cover these and CR LF against LF input. They should check that empty lines in the middle are kept, and that TextLines leaves a lone CR inside the line while LinesAtAnyBreak splits there. Language texts and echo-list lines lose their trailing CR, and that is intended.